The server starts external programs in more than one place. The CGI handler forks and sets up its program in its own way, and the WebSocket plug-in keeps a separate copy of that work: descriptors, niceness, process group, working directory and signal dispositions. The two can drift apart, and only the CGI side knows what to do when the program cannot be executed. I want CGI programs to be started through one shared path that other callers can use too, with unchanged behaviour: same standard descriptors, same directory, same priority, and the same 500 answer and log lines when execution fails.

Right now run_and_answer opens the output pipe, flushes the log, and forks. The child calls become_program. That function forgets the connection's done hook, points standard input at the body pipe or at /dev/null, points standard output at the pipe, and moves the log to descriptor 2. It then marks every descriptor from 3 upward close-on-exec, using close_range when it can and a loop up to the descriptor limit otherwise. After that it calls setpgid(0, 0), lowers its priority by program_niceness, changes into the program's directory, restores SIGPIPE and calls execve. If execve fails, the same child builds the 500 answer from exec_failure_header and websrv_error_page, writes it into the pipe, logs the two error lines, and ends its share of the session. The parent calls setpgid as well, to win the race.

All of that lives in an anonymous namespace inside the CGI file, so the WebSocket plug-in cannot reach it and carries its own copy. I want one entry point in the cgi/program.h header. It takes everything as plain data: the path for messages, the absolute path, the working directory, argv, envp, the input and output descriptors, and the bytes to write on failure. It returns the pid. With that, the CGI code stops dealing with fork details, and the plug-in can start its program "as a CGI program's" through the services table. The helper should also take over the parent-side setpgid, the close-on-exec sweep, the niceness and the log flush. I still need to confirm in the new source that it does each of these, because the CGI caller will no longer do them.

The child must not format anything connection-specific after the fork. So the failure answer moves into locate_program and is built ahead of time into program_lists. The header goes in with snprintf, the error page follows it, and the length is clamped to one less than the buffer if the two together would overflow. The directory is also worked out up front into lists.directory, so the helper only calls chdir. A missing environment becomes a static empty array in the caller, the same one become_program used before.

Some edge cases change. Before, a path with no slash skipped chdir entirely. Now the directory becomes ".", which does the same thing in effect. A slash at the very start gives an empty directory string. The old code mapped that to "/", so I have to check that the helper does the same with an empty string. The failure path also used to end the session differently depending on c->lasting, by calling either websrv_process_exit or websrv_connection_end. A shared helper cannot know about connections, so the forked child probably just exits after writing the answer and logging. I need to make sure the connection's process still owns the hooks and the connection, and that nothing is answered twice.

The pipe_ends struct goes to the shared header, since both callers need pipes. The refusal when the fork fails stays the same: it logs and sends a 500. The WebSocket plug-in drops its own environment builder, its niceness constant and its signal handling, and starts its program through the services table.

For tests, I want to check that a CGI program runs in its own directory with only descriptors 0 to 2 open. It should also be in its own process group and at lower priority. A request with no body should give it an empty stdin. A program that does not exist, or cannot be executed, should get the client exactly the 500 header and page, with both lines in the log. A lasting connection should keep serving after that failure. The same launch checks should also be run against a WebSocket route.